Callers of the metric lookups (ZQF_GetCursorMetric, ZQF_GetFontMetric, ZQF_GetTimeMetric, ZQF_GetSizeMetric, ZQF_GetColorMetric) pass bare integers such as 1, 7, 11, 13 or 4. A reader cannot tell which cursor, font, delay or gap is meant without opening the metric tables. A wrong number compiles cleanly and shows up only as a wrong cursor or a wrong tooltip font at runtime. Every call site, the GUI tests included, should name the metric it asks for, so that intent is visible and the tests read as specifications. Behaviour should not change.

Right now the busy-cursor and top-level-cursor tests ask for ZQF_GetCursorMetric(1) and then expect Stock(IDC_IBEAM). The link between 1 and the I-beam exists only in whatever table the lookup reads. The tooltip reset test has the same problem. It sets a font with ZQF_GetFontMetric(13) and a delay with ZQF_GetTimeMetric(4), and after the reset it expects the font to equal ZQF_GetFontMetric(11). The assertion amounts to "the default is font 11", which says nothing to whoever maintains it.

The other call sites are in the same state. The text edit glyph's caret timer uses time metric 2. The list glyph elements use font 7 together with size metrics 0, 1 and 5. The label glyphs use font 12 and colors 32 and 33. The cause is the same everywhere: the lookups take raw integers.

I want each index to have a named constant and every caller to use that name. I decide the names from how the index is used, not from guesses. Cursor 1 is what the text edit sets inside its view, and the test expects IDC_IBEAM, so it is the I-beam. Font 11 is the tooltip default. Time metric 4 is the delay that labels and lists attach to tooltips. Font 7 is what list fields draw with.

The constants have to sit next to the lookup declarations, and their values must be exactly the old integers, or the behaviour moves. Adding named wrapper functions per metric would also remove the magic numbers, but it multiplies the API. Named constants keep the single lookup and read almost the same. The ternary in ZQF_ClientLabelGlyph's horizontal spacing needs both branches named. I still need to search the project for any remaining integer callers.

The tests stay behavioural. The cursor test must still yield IDC_IBEAM. After the reset, the tooltip message must still report an empty text, a position of (-999999, -999999), the tooltip default font, an empty identity and a 500 ms delay. Those literal expectations, the 500 and the stock cursor handle, I leave as they are, because the stock cursor handle pins what the I-beam constant actually resolves to. If the I-beam or tooltip-font constant maps to the wrong index, these tests catch it.